When a player is on fire, the pulsing fire overlays shrink to roughly raw sprite size. They no longer cover their half of the screen. The pulse should grow each overlay from the half-screen size it gets at setup, so the effect stays full-screen and only throbs gently.

In the constructor, each of the two fireOverlays is given a scale that maps the "onfire" sprite to half the screen's width and height. This uses size.x * 0.5f / spriteW and size.y * 0.5f / spriteH, and only applies when the texture lookup gives positive dimensions. In updatePlayer, though, the fire case calls setScale(1.3f + 0.1f * S, 1.0f + 0.1f * S). That absolute value overwrites the fitted scale on every update. So the pulse is relative to the sprite's native size, not to the half-screen size.

I plan to keep the fitted scale in a member, fireOverlaySize, which defaults to 1,1 in case the texture lookup fails. The constructor computes it once, then applies it to both overlays. In updatePlayer, each pulse factor is multiplied by the matching component. I could recompute from the texture every frame, but that would repeat a device lookup. A test should check that with S at 0 the scale equals the fitted size times 1.3 and 1.0, and that it grows by 0.1 times the fitted size as S rises to 1.